Session keys and ephemeral key-exchange secrets stay in memory after they are no longer needed. Replacing or destroying a sealer, an opener or a key pair only releases the buffer and never zeroes it. Secret bytes should be cleared as soon as their owner is done with them. A key that another holder still uses must stay intact, so that holder keeps working.

SessionSealer and SessionOpener each keep their key in a QByteArray member. When one is reassigned or goes out of scope, the array is simply released. On the link side, the ephemeral key pair is reset by assigning a fresh KxKeyPair. None of this zeroes the bytes. I want one helper, wipeSecret, declared next to the kx types. It zeroes the buffer with sodium_memzero and then clears the array. Because QByteArray is implicitly shared, the helper zeroes only when the buffer is detached. A shared buffer is only released, since zeroing it would break the other holder, and that holder wipes it when it lets go.

Each class gets a wipe() method and a destructor that calls it. Declaring a destructor suppresses the implicit move operations, so I explicitly default copy construction and copy assignment. Moves then fall back to copies, and the shared-buffer rule keeps this correct. The temporary's destructor sees a shared key and only releases it, so the key the new owner holds is not zeroed. After wipe(), isValid() should report false, seal() should return empty and open() should fail. That probably follows from the existing key-size checks, but I still need to confirm it. The link code should wipe m_kx.secretKey instead of resetting the pair. The test should seal a packet, wipe both sides, and check that they are invalid, seal nothing and open nothing. It should also check that wiping a copy leaves the original key unchanged and not zeroed.